The command-line lighting editor keeps its own copy of the lighting page's rules. It hard-codes the limits for effect, brightness, breathing speed, cycle speed, touch, colour buttons and swatches. It stores colours as a packed integer with red in the low byte and byte-swaps `#RRGGBB` input by hand. It also drives the page model by imitating dialog clicks and slider IDs, then peeks at the view to guess whether a change was refused.

The tool should instead use the same limits and colour form as the dialog. It should ask the page model directly for each setting and be told plainly when one is not allowed. That way the tool and the dialog cannot drift apart, and the command-line behaviour and error messages stay as they are.

Today `Parse` validates every numeric option through a local `InRange`, which wraps `ParseNumber` and compares against bounds written inline: 1 to `kProfileCount`, 1 to 6, 1 to 10, 1 to 5, 1 to 3, 0 to 2, 1 to 4 for colour targets and 0 to `kLightPresetCount - 1` for swatches. The dialog sets its slider ranges from the same kind of literal numbers, so the two sides only agree by coincidence. `HexColour` parses the six digits into one integer and shuffles bytes so red lands in the lowest byte. `Edit` then pulls the channels back out with `Channel` and feeds them to `SliderMoved` under the red slider's ID plus an offset.

The model side is moving to shared named ranges and a proper RGB colour type. On that side, `SetEffect`, `SetOwnColours`, `SetTouch`, `ClickColourButton` and `ClickSwatch` return whether they accepted the request, and the model converts stored colour bytes with `ToRgbColor`. Once those exist, keeping a private `InRange` and packed `uint32_t` here would just preserve a second, hand-maintained copy of the rules. So I drop `InRange` and use the shared parser with `kEffectRange`, `kBrightnessRange`, `kBreathingSpeedRange`, `kCycleSpeedRange`, `kTouchRange`, `kColourButtonRange` and `kSwatchRange`. Profile has no named range in these lines, so I build `{1, kProfileCount}` inline. The `number` lambda now takes a range instead of two ints. `ColourEdit` holds an `RgbColor`, and `HexColour` reads each two-digit pair directly into red, green and blue, so no byte swapping is needed.

In `Edit` I stop simulating clicks. The old own-colours path had to check `ownColoursEnabled` itself and only toggle when the wanted state differed from the checked one, because `ClickOwnColours` flipped the box. `SetOwnColours(bool)` sets the state outright and returns false when the box is disabled, so the check collapses into one call with the same message. For own colours, `ClickColourButton` now reports whether the edited index really became that button. That replaces the separate `editedIndex` comparison while keeping the "needs effect 5 with own colours on" text. The single-colour check still reads `editedIndex` against `kSingleColourIndex`, since nothing needs to be selected there. Colour values go through `SetColour`, and the three scalar settings go through their own setters, so the slider IDs and the namespace alias are no longer needed here.

I need to watch a few edge cases. The shared parser must reject exactly what `InRange` rejected, including negative or non-numeric text and values one past either bound; touch starts at 0, so a minimum of 0 must work. Setting own colours to its current value now still refreshes the page, which should be harmless but is worth confirming. The error texts keep their literal numbers, such as "from 1 to 6", so they must still match the named ranges. I leave them as they are rather than generating them.

The dialog must follow the same renames. The effect and touch buttons call the new setters, the own-colours button passes the negated checked state, and the sliders take a range plus a callback in place of the old `SliderMoved` dispatch. The model tests change alongside to compare `RgbColor` values. I should also check whether anything else still calls `ClickEffect`, `ClickOwnColours`, `ClickTouch` or `SliderMoved`.

Tests should pin down several things. `#RRGGBB` must land in the right channels, with red first and no swap. Each option must accept its boundary values and reject one beyond them. `--own-colors` must fail with its message outside effect 5. An own colour number must fail unless effect 5 has own colours on. A swatch or hex colour applied to a valid target must end up in `LightColor` for that index.